When the fuzz harness reports a finding while the program logic is running, the write check for file names is probably still on. So when libFuzzer then saves the crashing input, that write can itself be flagged. The finding's input should be written out normally, unchecked.

Right now `finding` prints "FUZZ FINDING:", flushes stderr and aborts. `watchingWrites()` is the flag that limits file-name checking to the time the program logic runs, so the fuzzer's own corpus and crash files are left alone. But `finding` is probably often reached from inside that window, for example from a write check or a logic check. In that case the flag stays true at abort time. libFuzzer's crash handling writes the input out next, and that write would go through our watcher. It could then raise a second finding or spoil the crash artifact.

The fix is to clear `watchingWrites()` inside `finding`, just before `abort`, since that is the one exit every finding takes. I put it there rather than at each call site. Clearing it inside `finding` means the function must sit below `watchingWrites()`, so I move it. A test should trigger a finding while watching is on and check that the crash file is written without a second finding being reported.